When the game runs at a size other than 640x480, it composes straight into the window's video surface. Screens keep a pointer to that surface, and SDL may replace it whenever the video mode is set again, which leaves them drawing into a stale surface. The game should compose every picture into a 640x480 surface of its own and present it into whatever the current window is. That presentation should be copied 1:1 at 640x480 and zoomed at any other size.

Right now presentFrame only works on the surface it is handed. At 640x480 it flips that surface. At other sizes it zooms the top-left 640x480 into SCREEN_WIDTH x SCREEN_HEIGHT, presumably back into the same surface. That only holds while `screen` is the window itself. Start-up is moving to a separate compose surface built from the window's pixel format, so presentFrame needs to know about the window on its own terms. I'll keep the window pointer in this file behind a setter and a getter. openWindow calls the setter on every successful mode set, so a replaced window surface is only ever tracked here. When a window is set and differs from the target, I copy the 640x480 area (or zoom it with SMOOTHING_ON) into the window, flip the window, and leave the target untouched. If zoomSurface fails, I still blit the picture unzoomed so the frame isn't lost.

Keeping the old path when the window is null or equals the target matters. Tests call openTestVideo, which clears the window and draws straight into the video surface, and their pixel reads must keep working. The frame observer still runs on the target first. Tests should pin down that at 800x600 `screen` stays 640 wide while the window is 800x600, and that the zoomed red reaches pixel (790, 590) of the window. They should also check that the fallback is always a 640x480 window, and that the observer's frame count doesn't change.